The sales form keeps its own hand-written logic for the single shared window: reuse it if it still exists, otherwise create and load it, then show and activate it. Other trading forms need the same behaviour. The copy should go away while the sales window keeps behaving exactly as it does now.

Right now frmSales::showDefault keeps a function-static QPointer<frmSales> behind an anonymous-namespace helper, defaultWindow(). If that pointer is null, it constructs a new frmSales and calls Form_Load once. Then, every time, it calls showChildWindow(owner, window), calls Form_Activate, and returns the window. This pattern is generic and the other order windows probably repeat it. So I want showDefault to delegate to a shared template, showSharedWindow<frmSales>(values, owner), in trading/orderwindows.h, and to delete the local static and helper.

Another option is a base-class virtual in RecordForm. A template keyed on the form type fits better, because each type needs its own static QPointer and must be constructed from the concrete class. The template has to keep the same order: Form_Load only on first creation, and Form_Activate on every show. The QPointer has to null itself when the window is closed and deleted, so a later call builds a fresh one. A test should cover these points. Two calls return the same instance and load it only once. After the window is destroyed, the next call creates a new one. Activation runs every time.